Several test files each build a named server on their own: they create a CKesObjSockServer (or a subclass), set its service name and domain from strdup'd strings, and return it. The engine registry tests keep their own template for this, the server file tests repeat the same three steps twice, and the shared test helper that adds and initialises a server does it once more. The domain string "RegistryDomain" is also typed out again and again in the registry tests. One shared way to make an unadded, uninitialised named server is wanted, so these copies cannot drift apart.

Today the registry test file has an anonymous-namespace template, NamedServer, that news a Server (CKesObjSockServer by default), sets its service name and domain with strdup, and returns the raw pointer. The domain is always "RegistryDomain", so the template takes only the name. Elsewhere the same steps appear again: the server file tests build a server with make_unique and two setter calls in StartServer, and once more by hand on a stack object inside a WriteWithin lambda. The shared helper AddServer in the test support header also news a server and sets both fields before adding it to the engine.

Four copies of one small sequence is the problem. If the way a server gets its name ever changes, for example if ownership of the strdup'd strings changes, every copy needs the same edit. The clean fix is to move the template into the shared helper header, in namespace ksxtest, right beside AddServer. It keeps the Server template parameter with CKesObjSockServer as the default and now takes the domain as well. AddServer then calls NamedServer<Server>(service, domain) and keeps its own add-and-initialise logic, including deleting the server and returning nullptr when KSEAddServer fails.

I considered making the shared helper return a unique_ptr. The registry tests hand the pointer straight to KSEAddServer, which takes ownership, and AddServer does the same, so a raw pointer fits the main users best. Callers that own the server themselves can wrap it. StartServer does that by building its unique_ptr from ksxtest::NamedServer(service, "dom"). The WriteWithin lambda wraps a temporary unique_ptr and calls KOSSInitialise on it. That changes the server from a stack object to a heap one, but the lambda still destroys it before returning, so the observable behaviour should stay the same. Its domain is still "dom" and its service "svc".

In the registry file the local template goes away and I bring in ksxtest::NamedServer with a using-declaration, so the call sites keep their short form. Because the shared version needs a domain, I add a file-local constant kDomain set to "RegistryDomain" and pass it everywhere the literal was used before. That covers the server constructions, the LoggingClient constructors, and AddressRequest and AddressReply in the traffic test. The instance with a WatchedServer keeps its explicit template argument. The "second" and "nameless" unique_ptr declaration now takes two lines because of the longer argument list.

Edge cases to watch: the names must stay identical, so the duplicate-server and lookup checks against "Shared" still hold. The nameless server is still a bare new CKesObjSockServer with no name, as before. The churn loop still adds an uninitialised server each round, and the comment saying it is quick to remove stays true because NamedServer does not initialise. The using-declaration sits inside the anonymous namespace, and the tests that call NamedServer follow it in the same file, so the name still resolves for them.

No new test is needed. This is a refactor of test setup, and the existing registry and server file tests are what pin it down: duplicate detection, socket removal on server removal, churn under traffic, and the rejected and accepted writes of the service file should all behave exactly as before. If any of them changes outcome, the shared helper has departed from one of the copies it replaces.